List files go to the program's folder whenever it is writable, even if other users can write there too. Opening the numbered file reuses whatever already has that name. List files should be private to the user who runs the command, and the header should say so.

The header says ProgramListFilePlace and ListFilePlaceFor pick the program's folder "when writable", else the user's private runtime folder. It says CreateListFile just "opens that file for writing". So a folder that other users can write counts, and an existing entry at the numbered name, a link included, is probably opened as it is. The file's mode is then whatever the open happens to give. I am tightening the contract. The program's folder is used only when this user alone may write in it. Otherwise the runtime folder is used. CreateListFile always makes a new file with mode 0600 and replaces whatever held the name rather than writing through it.

Only the comments change in this header. The signatures, the askRetry loop and the thread note stay the same. The implementations still need a look so they check folder ownership and permissions, and so they create a fresh file in place of the old entry. Tests should pin down a few cases. A group- or world-writable program folder falls back to the runtime folder. A symlink at the target name is replaced, and its target is left untouched. The created file has mode 0600.